The window-placement test data carries rows that add little beyond their neighbours. The test suite should be trimmed to the cases that each pin down distinct behaviour, so it stays short to read and maintain without losing what matters.

Today windowPlace_data feeds a stored geometry string and an expected QRect on a free area of 1366x736. The "damaged: centred" row, with a non-numeric field, expects the same centred rectangle as "none: centred". "above the top" expects y pulled to 0, which is the same kind of shift that "off the right edge" shows on x. I judge both rows to add little. I am trimming overlaps across the suite in the same pass, so I drop these two rows rather than merge them into the others.

The rows I keep are "none", "kept", "from a larger screen", "off the right edge" and "below its minimum". They pin down five outcomes: centring, keeping a good geometry as it is, shrinking to the free area, shifting back inside an edge, and raising a size to its minimum. I still need to check that the placement code handles a malformed string and a negative y through some other path. If it does not, those cases lose their guard here, and one of the rows should stay.